A long file whose effects or encoder stage is still working after decoding ends gets stopped once WorkerWait passes, even though it is making steady progress. Upsampling a two-minute 8000 Hz mono file to 44100 Hz stereo, for example, can outlast the wait and fail the batch for no reason. A host pause also counts against the wait, so pausing long enough kills the file. A stage should be given up only when it has actually stopped moving samples for WorkerWait, and time spent paused should not count toward that.

Today the batch thread calls WaitForWorker once per stage after ConvertFile returns, and it does a single thread.WaitFor(run.WorkerWait). If that times out, it logs WorkerGivenUp (when Running is still set), calls run.Fail() and resets the thread. That makes WorkerWait a hard limit on how long the effects or encoder may run after decoding. The length of that tail depends on the file and on the resampling and encoding work, so no fixed value is right. While Paused is set the writers idle and the rings fill up, so a pause also uses up the wait.

My plan is to turn the wait into a watchdog that looks at the thread's progress. Each stage gets a counter of samples moved through its rings. For effects that is what it has taken from DecodedRing plus what it has written to ProcessedRing. For the encoder it is what it has taken from EncoderRing. I wait in slices of at most 50 ms, capped by WorkerWait, and compare GetTickCount deltas. Idle time resets whenever the counter changes and grows only while Paused is clear. Once idle reaches WorkerWait, I give up exactly as now. A per-stage callback keeps the helper generic, and I hold a reference to *job->Rings for the effects closure. The tick arithmetic is unsigned, so wraparound of GetTickCount still gives the right delta. The WorkerGivenUp text must change to say "made no progress for %u ms", and the WorkerWait and Paused comments should say that paused time does not count.

The tests should cover three cases. First, a host whose progress hook holds the writer stalls the pipeline, so effects is given up with the new message, the next file is not converted, and the batch ends Failed. Releasing the hook must then let every worker end. Second, a long upsampled MP3 with a short WorkerWait still finishes both files, and the output has the full frame count. Third, a pause longer than the wait must not fail the file.